When a chunk generation worker's prefetch of stored rows hits a database read failure, the chunk can still be finished from incomplete rows. A failed read should instead be detected and retried on a fresh connection until it succeeds or the workers stop, so that chunks never build from partial stored data.

Today ChunkStoredRows marks only one kind of failure: persisted_entity_prefetch_failed, set when candidate entities exist but the read of which ones are stored fails. Other reads in the prefetch (blocks, entities, items, overrides) have no flag at all. That means the worker can't tell a failed read apart from an empty result, and the job hands the rows on as they are. I am adding a read_failed flag for those other reads. I am also adding chunk_stored_rows_failed, which returns true when either flag is set. It has to handle a work item with no rows yet, so it returns false when stored_rows is null. A single predicate means the worker never has to know which particular read broke.

The worker retry loop goes in generate_chunk_job. It releases the rows, pauses with a growing delay that can be cut short by stopping, reconnects, and runs prepare_generated_chunk_work_for_target again. The alternatives are to retry inside each read, or to fail the chunk outright. I rule out the first because a broken connection has to be remade anyway, and the second because the chunk must not be lost. The prefetch must therefore mark its rows failed on any failed read, and it must tolerate running more than once for the same item. A test should pin down that a failed read is never integrated, that the rows are read again after a reconnect, and that stopping the group ends the loop.